When the file conditions check cluster allocation on an NTFS volume, the whole volume bitmap is read into memory up front. On large volumes that is a big, slow allocation just to answer per-cluster questions. The bitmap should be read only as needed, in limited pieces, with the same answers.

Today PrepareAllocation calls ReadVolumeBitmap and stores the entire $Bitmap data in a std::vector<uint8_t> member. It gives up if the vector is empty and sets m_clusterLimit to size times eight. The m_used lambda indexes the vector and treats any cluster past the end as used. Memory therefore grows with volume size, and the whole read happens before the first check runs. I will hold the bitmap record open instead and read one fixed-size chunk at a time. The class is only forward-declared in this header, so the member becomes a unique_ptr, and the header needs <memory>. I am not making the member a plain object because that would pull the NTFS record types into this header.

IsUsed has to keep the old rules. A cluster beyond the data size counts as used. A failed or short chunk read must also count as used, and it must clear the cached page start so the next call tries the read again. The last chunk is shorter than the rest. The constructor should reject a bitmap larger than the cluster count needs, within one chunk of slack. Tests should check clusters at a chunk boundary, the final partial chunk, the last cluster, and one past the end. They should also check that ClusterCount matches what the vector-based version gave.